The small coupon sketch in the fill window does not read correctly. The drawn grid of seven legs is larger than the space it is meant to fill. The dashed guide lines do not match the captions around them. "Höjd" and its "( 620 )" value sit in the lower-left corner, away from anything that shows a height. There is no line for the width caption or the height caption, and the margin lines are hard to tell apart. I want a more compact sketch where each caption (top margin, left margin, width, height, centre point, rotation) sits beside the line or mark it describes.

Right now `CouponSketch::paintEvent` declares its geometry as locals. These are `left = 24`, `top = 40`, `cell = 10` and `legWidth = 4 * cell + 2`. Later in the function it derives `right` and `bottom = top + 100`. For each of the seven legs it draws two 4×4 blocks with the last cell skipped, the second block 50 pixels lower. Below them it draws two extra boxes at `top + 92`. The dashed overlay is then a frame two pixels outside the grid, plus two margin lines that both meet the frame's top-left corner. It ends with a full crosshair through the middle. The captions are placed separately in `CouponFillWindow::buildControls` with fixed coordinates. "Höjd" and "( 620 )" sit at x 4, y 150 and 166, next to nothing that shows a height. "Bredd" has no width line to label.

The cause is twofold. With a 10-pixel cell the grid is 42 pixels per leg, and the whole drawing reaches about x 316 and y 140. The overlay also doesn't show the quantities the captions name. So I'm shrinking the cell to 8. The second block moves to `top + 42` and the extra boxes to `top + 80`, which keeps the same 13-pixel gap between the two blocks. That gives `bottom = top + 88`. Then I'm redrawing the overlay with one distinct line per caption. The frame goes three pixels outside the grid. A short vertical line at `kLeft + 20` runs from the top edge down to the frame, for the top margin. A horizontal line at the frame's bottom runs from the left edge in, for the left margin. A horizontal line 12 pixels below the grid shows the width, and a vertical line 8 pixels right of it shows the height. I'm dropping the crosshair. The "+" caption alone marks the centre, which is around (142, 84) with the new numbers.

I'm lifting the geometry to class-scope `static constexpr` members, `kLeft`, `kTop`, `kCell`, `kLegWidth`, `kRight` and `kBottom`. That puts the layout in one spot instead of spreading it through the function, with `kRight` and `kBottom` defined next to what they depend on. I considered computing the caption positions in `buildControls` from these constants. But the captions live in the window class and are tuned by eye around text widths. So I'm keeping them as literals and moving them by hand next to their new lines. "Toppmarg." goes to the right of the top-margin line. "Vänstermarginal" goes under the left-margin line, and "Bredd" under the width line. "Höjd" and its value go to the right of the height line, and "Vridning" moves up to y 6 beside the top caption. The drawing and the captions still have to be kept in sync manually.

Edge cases are mostly about clipping and overlap. The height line at `kRight + 8` and its captions at x 272 must still fit inside the sketch widget's size. That size is set elsewhere and needs a look. "Mittpunkt" at y 180 has to stay below the width caption, and the "+" should land on the real centre, not just near it. Whatever sets the sketch's fixed size may be able to shrink too. I'll check that rather than assume.

A test should render the widget into an image and check a few things. All drawn pixels must lie inside its bounds. The grid's extent must match `kRight` and `kBottom`. Each caption's rectangle must not overlap the grid frame and must sit within a few pixels of its guide line.